The robot sample render test loads the .mqo file through the MQO importer directly, so it never exercises the path the application uses to open a document. It also checks only the picture, which tolerates a few differing pixels. The test should open the sample the way a user would. It should also confirm that every model is present and drawn, so a regression that drops a model cannot pass unnoticed.

Right now RobotSampleMatchesItsReferencePicture calls ImportMQO on samples/robot.mqo and checks Succeeded(). It then inbetweens, selects model 0, renders and compares pixels, allowing up to 320*240/200 differences. That tolerance exists for rasteriser edge noise, but it is probably also loose enough to hide a small model that stops being drawn, or one drawn with the wrong world matrix. Loading through OpenInto from the document layer matches what the application does. It takes a `modified` out-flag and returns a result whose `ok` field I assert on. The include moves from the loader header to document/Document.h.

Right after inbetweening I assert that scene.m_models has 6 entries, before anything indexes m_models[0]. After the comparison I check renderer.LastDrawCalls() against 6*1 + 1 + 1 + 1: one run per model, plus the selection box, grid and manipulator. A draw-call count is exact where the image check is not. The renderer probably still needs a look to confirm it records this count per frame.